When a server with no club of its own sends a chat message, the chat window still tries to label it with a club and manager for the sender number in the message, which is not a club. Such messages should instead be headed simply "Server: ", while every club's message keeps its "CLUB, MANAGER: " line.

Right now nachrichten_zeichnen reads the sender from offset 8 of each message and formats the header line into a 128-byte buffer from name(176, sender) and name(299, sender). Nothing checks the number first. When the server speaks without a club, the sender probably arrives as -1, and that value goes straight into the name lookups. I want one function that turns a sender into its header text, returning "Server: " for anything below 0 or at or above Team_Anzahl. That also replaces the raw 176 and 299 with TEAM_NAME_WAPPEN and TEAM_MANAGER_NAME, which I assume are the same fields.

I'll return a std::string instead of filling a fixed buffer. Tests can then compare the header directly, and long names no longer get cut off at 128 bytes. The declaration goes in the chat header so the tests can reach it. The drawing code just calls it and passes in c_str(). Tests should check that -1 and the value one past the last club both give "Server: ". They should also check that a real club gives its crest name, a comma, the manager's name and a colon.